The OCR tests wait on recognition with a hard-coded two-minute limit, and other tests each pick their own timeouts or rely on the default. This makes them inconsistent and brittle on slow or busy machines. Long-running waits should share one project-wide guard.

In this test, the two waits for OCR extraction, one after a direct call and one after the context-menu action, pass a literal 120000 ms to QTest::qWaitFor. The same literal appears in the OCR page and document helpers. Redaction waits use 60000, and rendering-idle waits use 5000 or the default. None of these numbers is about correctness. They only cap how long a hung run can stall the suite. Scattered literals drift apart, and they cannot be tuned for slower machines from one place.

I'm replacing these literals with shared test-support constants. testsupport::longWorkGuardMs covers real recognition or redaction work, and testsupport::hangGuardMs covers short waits that should never hang. Their values and header probably still need a look, because this file must include whatever defines the testsupport namespace. The test logic stays as it is: the extracted texts, the clipboard checks and the undo check are unchanged. Only the upper bound on waiting becomes the shared guard.